Saving a configuration to something that is not a regular file does not work. `read -o /dev/null` should succeed, and writing to a FIFO should feed whoever reads it. Today the output path is always treated as a file to be replaced, so a device or a FIFO is refused, or a FIFO would be swapped for a plain file. A FIFO with no reader should be refused at once with a clear reason instead of hanging. Separately, file names that begin with a UTF-8 byte-order mark must keep those bytes exactly, both when opened and when reported.

Saving a configuration goes through `SaveConfigFile`, which calls `WriteFileAtomically`. Before that, `CheckCanSave` requires the target's folder to exist and to be writable. For `/dev/null` that folder check alone fails, because an ordinary user cannot write into `/dev`. For a FIFO in a writable folder, the atomic path would probably build a new file and rename it over the FIFO. The reader would then get nothing, and the FIFO would be gone. The cause is that every output is treated as a regular file to be replaced. A character device or a FIFO has to be opened and written in place.

I will add `WriteFileOrStream` next to `CreateFileAtomically`, with a small `IsStreamMode` test for character devices and FIFOs. Anything that does not stat as one of those, including a path that does not exist yet, still goes through the atomic write unchanged. I also considered letting the atomic writer detect streams itself. I prefer keeping it a pure replace-by-rename routine and putting the choice in one wrapper that the save path calls.

The FIFO case needs care. Opening a FIFO for writing blocks until a reader appears. So I open with `O_NONBLOCK`, which makes the open fail with ENXIO when nobody reads. Then I clear `O_NONBLOCK` before writing, so a slow reader does not cause short writes. After opening, I `fstat` the descriptor. If the path was replaced by a regular file between the stat and the open, I close it and fall back to the atomic write rather than writing into a file in place. Errors keep their errno through `close`, and `SaveConfigFile` turns ENXIO into a plain Polish sentence saying nobody reads from the FIFO. Any other error still uses `SystemErrorText`. `CheckCanSave` also has to change: for a stream it checks write access on the node itself and skips the folder checks.

The test I want pins down five cases. `/dev/null` is written. `/dev/full` fails with ENOSPC. A FIFO with a reader delivers exactly `EmptyFileBytes`. A FIFO with no reader fails with ENXIO. A regular file is still replaced. Each FIFO gets its own temporary folder. The reader end is opened `O_RDONLY | O_NONBLOCK` beforehand so the test itself cannot hang. On failure, the message must name the target. The inode check states the intent directly: for a regular file it changes, because the file is replaced by a new one; for a device or a FIFO it stays the same, because the node is written into. A CLI row for `read -o /dev/null` covers the end-to-end path.

Names starting with a byte-order mark are a separate edge. A decoder that quietly drops a leading U+FEFF would turn "\xef\xbb\xbfa.gcf" into "a.gcf", which is a different file. I add `nameBytes` rows for a mark first, a mark alone, two marks, and a mark after a byte that is not UTF-8. The first three must come back as text that still holds every U+FEFF. The last must stay in the kept-bytes form. If the current conversion strips the mark, it needs fixing so that these rows hold.

In the CLI test, the marked name has to reach the process as raw bytes. So I will generalise the shell escaping to turn every byte of the name into a printf octal escape, and run the write and read commands on both the Latin-2 name and the marked name.